The GitHub adapter advertises CI (including cancel and retry), labels, organisations, SSH keys and gists as platform features. Today each of these services only answers "… is not available yet for GitHub", and its capability is reported as not served. These services should really work against the platform and be reported as served, so that the commands built on them become usable. Only boards should stay pending.

Right now the GitHub adapter's Capabilities() reports PR, Issue, Repo, Release, Auth, User, Draft, Review and Fork as served. The CI, Label, Org, SSHKey and Gist services return placeholder errors: "pipeline cancel is not available yet for GitHub", "label list …", "organization list …", "SSH key list …" and "gist view …". Those messages are deliberately not ErrNotSupported, because the platform does have the feature. The rule in the test comment is that what is reported is what is served. So once these services are backed by real calls, CI, CICancel, CIRetry, Label, Org, SSHKey and Gist have to flip to true in Capabilities(). Features() stays the full set.

I'm adding a GitHub account-services unit for labels, organisations, gists and SSH keys. It pages through whole listings at per_page 100. CI for GitHub also has to stop returning placeholders, and GitLab gets the same treatment in parallel. In the test, the served set should gain those seven flags. The stale placeholder checks should go, leaving only the board check in ServicesStillToComeSaySo, since boards are the one thing still to come. The comment should then name boards as what remains.